Root candidate generation in HexSearch and per-node candidate generation in NodeEvaluator each call a free candidate-move function and keep their own raw mark vector as scratch space. We want one reusable component that owns its working storage, so the candidate logic and its scratch state live in one place and both callers share it.

Today HexSearch::rootCandidates calls crossingsAndBlocks with the root's board, node type, both players' best paths and the member m_marks. That member is a std::vector<int> commented as working storage for the root's candidate moves. NodeEvaluator::compute does the same with its own m_marks. Each caller has to know about and hold the scratch buffer, which leaks an internal detail of the candidate code into two classes. I'll wrap this in an object that owns the marks and exposes find(board, nodeType, pathsP1, pathsP2). Each owner then keeps one such member in place of the vector, which still gives one scratch buffer per owner with no sharing across the evaluator and the search.

Both headers need the new include, and the .cpp files switch their include from CandidateMoves.h. The separate drop of bytesPerNode from 200 to 160 in the search header should be checked against a fresh measurement, since its comment says the figure is measured. A test should pin down that find returns the same cells as the old function for the same inputs, including when it is called again on the same finder, so the reused marks carry nothing over.